Help in the shell is split between two implementations. Forms use the shell's own help window for F1 and the toolbar help button, while a separate platform help window exists alongside it. Help should come from one implementation everywhere. It should work over modal dialogs. A missing help file should produce a clear message instead of an empty page.

This form, the system-parameter dialog, pulls in shell/HelpWindow.h and calls installHelpKey(this, 5610) so that F1 opens topic 5610. The same pattern appears in LogON, SetODBC, MineSetMain and Big_Area. Meanwhile platform::ui already has a showHelp backed by a QDialog that it creates once and parents to whichever widget asked first. That window probably can't be reached while a modal dialog is open, and when no page exists it just shows "没有找到帮助文件" in an empty browser. Rather than keep both, I'm putting the F1 shortcut into platform::ui next to showHelp and moving every caller over to it.

showHelp will look for "<topic>.html", fall back to index.html, and show an info box if neither is present. It parents the viewer to QApplication::activeModalWidget(), closing and recreating it when that owner changes, so a modal dialog doesn't block it. The help directory is set in Main(). Here I only need to change the include and qualify the call. Tests should cover the fallback order and check that F1 in this dialog opens topic 5610.